When the pointer rests on a swatch cell, the panel gives no sign of which cell is under it. Only selected cells get an outline. Users who hover a swatch to read its tooltip, its colour and how many pixels use it, should also see that cell marked, so it is clear which entry the tooltip describes. The mark must show on any colour and must not be confused with the selection outline.

At present SwatchPanel::paintEvent copies the cached surface into the damaged rect. Then, for each index in m_marked, it draws a one-pixel black rectangle around the cell and a white one just inside it. There is no notion of a pointed cell. I add a setPointedCell taking an optional index. It stores the index in m_pointed and calls update() only when the value changes, so hovering within the same cell does not keep repainting. The caller is probably the hover tooltip code, and it needs a look to make sure it clears the cell on leave.

For the mark itself I reuse the two-ring outline with the colours swapped: white outside, black inside. That keeps it visible on any swatch and tells it apart from a selection. I factor the cell rectangle and both pens into one lambda so the geometry cannot drift between the two marks. The pointed cell is drawn first and the marked cells after it, so a cell that is both pointed and selected shows the selection outline. A test should pin that order, check that setting the same cell twice causes no repaint, and check that nullopt removes the mark.